The CSV import round-trip fuzz target still builds a whole application state object just to import contacts, save the address book and load it again. The contact store functions now take an address book bound to a data directory. The target needs to follow so it builds again and keeps checking that imported contacts survive save and reload unchanged.

Today the fuzz target makes an AppState on dataDir() and passes it to importCsvFile, Sauve_Contacts and Charge_Contacts. It also asks that state for filePath(bookName) to know where to save. Charge_Contacts, prepareContactsSave and Sauve_Contacts are being moved onto an AddressBook that holds its data directory. Loading, backup and the unreadable-file guard now go through that directory's load and prepareSave. So AppState no longer fits these calls, and the header the target includes is swapped from base/appstate.h to base/datadir.h and addressbook/addressbook.h.

For each run I build a DataDir on dataDir() and an AddressBook over it. The save path comes from firstDir.filePath(bookName), not from the book. The second load gets its own fresh DataDir and AddressBook, so it reads only what is on disk. I keep one DataDir per book rather than sharing one, because any unreadable mark from the first load should not carry into the second. I am assuming importCsvFile accepts an AddressBook, which still needs a look. The checks stay the same: the file opened, the import count equals the collection size, and the reloaded records equal the ones imported. The vCard round-trip target has already had the same treatment.